When the program sits in a folder tree deep enough that its full path is longer than `MAX_PATH`, asking the platform layer for the module path returns an empty string. The program then cannot tell where it lives. It should still get its real path, up to the longest path Windows allows.

Today `modulePath()` calls `GetModuleFileNameW` into a fixed stack array of `MAX_PATH + 1` wide characters. It treats a result of 0, or one larger than `MAX_PATH`, as failure and returns an empty string. A full buffer means the name was cut, so any executable under a long path comes back empty. Callers probably use this path to find files beside the executable, so they fail quietly. The fix is to retry with a larger buffer rather than give up. I keep a `std::vector<wchar_t>` and start at `MAX_PATH + 1`. I double the size each round while it stays within 32768, which is about the Windows long-path limit.

A call succeeds only when the returned length is strictly less than the buffer size. A length equal to the size means truncation and triggers a retry. A zero return still means a real error and yields empty. If every size fills the buffer, I return empty instead of a cut path. I pass the length through to `narrowed` as before. A test should pin down that the normal case still returns the full executable path. If the test setup can place the binary under a path longer than `MAX_PATH`, it should also check that a deep path comes back whole and not empty.